quorelle-probe has no --help or --version. Asking for help today gets a usage error on standard error, and nothing reports which build is installed. Running either flag on its own should print the usage text or "quorelle-probe" followed by the version to standard output and exit successfully. Combining either flag with other arguments should stay a usage error.

RunProbe checks for the lone "plugins" command first. Any call with fewer than two arguments then goes to Usage, which writes kUsage to err and returns kExitUsage. So "--help" by itself is rejected like a typo. "--help" or "--version" next to other arguments falls through to the command handling, and those cases should probably stay usage errors. I plan to match each flag only when it is the single argument, next to the plugins check. For "--help" I write kUsage to out and return kExitOk. Reusing Usage would not work because it writes to err and returns the failure code. A new Version helper prints "quorelle-probe " plus CAppVersionInfo().fileVersion, converted with platform::ToUtf8. kUsage also gets a line listing the two flags.

The test should check that --help exits 0 with empty err. Its output should start with "usage: quorelle-probe" and include the cd:DEVICE text. --version should print exactly "quorelle-probe " QP_PROJECT_VERSION plus a newline. That only matches if fileVersion agrees with that macro, which I still need to confirm. Mixed forms such as "--help info", "--version --help", and "info PATH --version" should each fail with kExitUsage.